When an upload replaces the configuration image, the undo history is cleared, but nothing checks that an open point overview shows the new image. An operator who keeps the overview open during an upload should see the uploaded point types at once, not the old ones. The existing undo-and-transfer test should cover this so a stale overview cannot slip through.

The undo test already runs a download and an upload and checks the Undo/Redo state afterwards. I extend that test rather than write a new one. The upload there is the case where the image is replaced wholesale, which is exactly what the overview has to follow. Before the upload I open the overview through mnuEditOverview, so the test checks that an already built view picks up the change. Opening it after the upload would only check the first build. I put a value into the simulated gateway memory with SetCell(0, 40, 7), which should make point 011 a preset in the uploaded image. After the upload I expect row 10, column 1 of the overview's model to read "Lumentor Preset".

The overview remembers its place in the program settings. The fixture now routes IniFormat user settings to a "config" folder under the test's home, and PortMemory now goes through the shared ProgramSettings. I still set that path again in the test just before opening the overview, so its stored geometry lands in this test's folder and never in the real user's settings. Whether the model refreshes on image replacement, or needs a reset hooked to the upload, still needs a look in the overview code.